The probe editor accepts a typed parameter code even when the parameter list has no such code, so a probe can be saved against a parameter that does not exist. Closing with Escape or the close box protects only a saved probe's changes, not a new one's. The parameter search cannot be reached from the keyboard. A typed parameter must come from the list, or the user is told why and the field is marked.

Today the probe editor tracks its state with two bools, m_formloading and m_datachanged, plus a small Raise helper that holds the loading flag for a scope. The meter editor repeats the same idea with its own try/catch. Its loadform ends by setting m_datachanged to true, but editMeter sets it back to false before setbuttons, so an existing meter opens showing Close. Each editor also shows and hides editBtnPanel and CloseBtnPanel by hand. In the probe editor, lookUpNames returns nothing and only fills in names, so checkprobe cannot learn that a typed parameter code is missing from the list.

I mean to move the loading and changed bookkeeping into one shared edit-state object in both headers. It gets the panels and buttons once and gives a scoped Loading guard, startNew, stored, userChanged and showPanels. datachanged then just asks it. lookUpNames will return false for a parameter code the list lacks. checkprobe can then refuse to save, tell the user, and mark the field red. The reject comment will cover any unsaved entries, new or not. I also switch ui to a unique_ptr, which needs <memory> and a defaulted destructor in the source file, where the Ui type is complete. An F4 shortcut on the parameter box opens the search, since the search button takes no focus.

Tests should pin down four things. Loading a probe does not count as a change, while a new probe does. An unknown code blocks the save and keeps the typed entries. F4 opens the search.